The FLAC and Ogg result rows are built by two near-identical blocks of code. Each copies the same fields from a per-format result into a test result and builds the row. Each then overrides the last-frame text and state icon when the last frame is truncated or invalid. Each also copies the same eleven fields from a fact into a finding. Any fix to one has to be repeated by hand in the other, and the two already read almost line for line alike. I want one shared way to build a stream-format row and a finding. The rows shown to the user must not change.

Today MakeFlacRow fills a TTestResult from TFlacResult field by field. It copies CalculatedSize, PlayingTime, SyncErrorCount, LargestGap, SyncErrorList, EndTagsSize and Digest. It sets LastFrameComplete from the LastFrame enum and rebuilds SyncErrors entry by entry. It then calls MakeResultRow with Id3v1 and tags the row TFormat::Flac. If LastFrame is Truncated or Invalid, it rewrites SubItems[siLastFrame] with msgLastFrameTruncated or msgLastFrameInvalid and recomputes StateIndex through StateImageIndex. MakeOggRow does the same against TOggResult and TOggLastFrame. In the same way, FlacFindings and OggFindings each copy Severity, Kind, Pos, Count, Part, Stated, StatedTime, CountTime, Positions and Times by hand. The only difference is how the finding id is chosen: FindingOf(Fact) for FLAC, FindingOf(Fact.Id) for Ogg.

The duplication exists because the two result and fact types are distinct even though their members share names. The tidy fix is a shared StreamRow header with two templates. MakeStreamRow takes the entry, size, result, format tag and a prepared findings vector. FindingOfFact takes a fact and an already resolved id. A common base struct would also work, but it would mean reshaping both parsers' result types, which is a larger change. Templates only need the member names and the Truncated/Invalid/Complete enumerator names to match, which they do. Passing the findings in, rather than a flag, keeps the per-format fix-ups outside the template, such as the Part/Count swap for Crc16, PageCrc and FlacCrc16. When findings are off, the caller passes an empty vector. That matches the old behaviour, where Row.Findings was simply left untouched.

Each row file now includes StreamRow.h in place of MessageTable.h. I need to check that Msg, the msg constants, StateImageIndex and siLastFrame still reach this file through the new header. The template must compare against the right nested enum for each type, probably by deducing it from decltype(Result.LastFrame). The sync error element types also differ, so the loop that builds SyncErrors must read E.Time, E.Last, E.Expected and E.Found generically.

Tests should pin down that both formats produce rows identical to before. That covers the format tag, the truncated and invalid last-frame text and state icon, the converted sync errors, and the findings either present or empty. The swap of Part and Count for CRC facts must still happen after the shared copy.